The reference engine can only turn detector levels into decibels one way, so there is no clean way to check the fast natural-log conversion against a plain 20·log10 result. I want the reference engine to support both, sharing one decibels-per-neper value rather than copies.

Today levelToDb keeps its 20 / ln(10) factor as a constexpr local to the inline function. It multiplies that by std::log of the level and clamps the result to kDetectorFloorDb. Zero or negative levels go straight to the floor. Nothing outside the function can use that factor, so any code that wants to compare against it, or explain a difference from a log10 path, would have to copy the literal. I am moving it to namespace scope next to kDynamicFullRangeDb as kDecibelsPerNeper. levelToDb keeps exactly the same arithmetic and clamping, so its results do not change.

In the reference engine, the constructor takes a choice of logarithm. A new levelToDecibels either defers to levelToDb or computes 20·log10 with the same non-positive guard and the same floor clamp. The two paths differ only by float rounding. A test should check that the constant matches 20 / ln(10). It should also check that both paths return kDetectorFloorDb for levels at or below zero, and that they agree within a small tolerance across the detector range, including around a threshold. The old local constant had no other users, so none need a look.